Replies to the page need `jsCallId`, `success` and sometimes `code` added to a message. Today that means setting them on the message, or on a copy of it, before writing it out. I want these members written straight into the output instead, with exactly the same text that setting them would have produced.

`AppendPageMessage(message, out)` hands the value to `AppendValue`, which writes it compactly. Objects come out in the library's member order, so any extra members must first be set on the `Json::Value`. For a large message that probably means copying the whole tree just to add three small members. I'll add an overload that takes those members alongside the message. It walks the message's members once and merges in the three fixed names in their sorted order: "code", "jsCallId", "success". A member of the same name gives way to the completed one. An absent `code` leaves the message's own code in place. A non-object message behaves as an empty object. Any completed names that sort after the last member still need writing after the loop.

I'll pull the comma, name and colon step into a shared `AppendMember` helper. Integers will go through `std::to_chars` instead of building a temporary string. The merge only matches the library's output if `std::string_view` comparison orders names the same way the library does. That is likely, but the test should confirm it. The test should compare the new overload's output with `WriteCompactJson` of the message after the members are set. The cases are a null message, an empty object, members sorting before, between and after the three names, and an absent code. Each case should write after a prefix, to check that output is appended rather than overwritten.